The movie test file builds its own set of standard clips. It keeps a private, never-freed cache of ffmpeg-made WMV, MPEG-1 and AVI bytes in a temp directory, and it does its own byte-flipping to damage them. Other test files that need the same clips have to repeat that work or shell out to ffmpeg again. The test support library should provide the standard clips, each made once per process, and a shared way to damage bytes. The movie tests should rely on those so the clips and the damage pattern stay the same across suites.

Right now this test file has a `Clips` struct holding a `qtest::TempDir` and a map from `ClipKind` to bytes. `TheClips()` fills it once through a leaked static pointer, calling `MakeMovieClip` for Wmv, Mpeg1 and Avi and reading the files back. `Build(kind)` asserts the map has the kind. The damage test copies the bytes and flips every 97th byte from a third of the way in. The support library has matching helpers, `WriteTruncatedCopy` and `WriteDamagedCopy`, but they work on files rather than byte vectors, so this file never used them and wrote the loop inline.

The support library is moving to `StandardClip(kind)`. It makes a clip lazily under a mutex, caches it in a map, and returns an empty vector when ffmpeg failed. It also gets `DamagedCopy(bytes, start)`, which returns a copy with the same every-97th flip. So I can drop the local cache, the `TempDir` include and the inline loop. I'll use those two helpers and keep truncation as a plain `resize` of half the size, since that's trivial. The file-based write helpers go away at the same time, so any other caller of them needs a look.

One semantic shift is in the check. Before, it was "the map has an entry", which was only true when ffmpeg succeeded. Now every kind asked for gets an entry, so the test has to check the vector isn't empty. `ASSERT_FALSE(StandardClip(k).empty())` keeps the same message. Making clips lazily per kind also means a suite only pays for the kinds it actually uses. It no longer builds all three up front, and the temp directory lives only while one clip is being made.

The tests should behave as before. Building from each kind should still have video, and damaged or truncated WMV, MPEG-1 and AVI should still end as if complete or be refused. The damage has to start at `size()/3`, the same as the old loop, so the damaged bytes match what the test used before.